The label print window gives no warning when a chosen label falls outside the printer's printable page. It also says nothing when the printer's paper is not A4. That check is out of date after the user changes orientation or printer set-up. Users should see these warnings before printing, so they do not waste sheets of labels.

The base print window already builds the red overflow warning through makeOverflowWarning. It also has a virtual hook, printFontChanged, that subclasses override after the font or colour commands. switchOrientation and setUpPrinter change the printer, but no subclass is told about it, so the label window cannot read the new page layout. I am adding a second virtual, printerChanged, with an empty default. switchOrientation calls it after showing the orientation. setUpPrinter calls it only when configurePrinter reports success, so a cancelled dialog does nothing. I also pull the label styling out of makeOverflowWarning into makeWarning, which takes an object name and text. The label window's "HorsPage" warning then looks the same as the overflow one. Putting these in the base class means the envelope window can reuse them later without copying code.

In the label window, printerChanged rereads the page, and so do load and activation. If the printer is missing or throws, the fallback is A4. Tests should check three things: orientation and set-up both trigger the hook, a cancelled set-up does not, and the overflow warning keeps its "Debordement" name and its text.